The daemon keeps what it needs to resume after a restart, such as queued actions and rule state, as records pushed into infod and read back at start. That makes a restart depend on infod still holding them, and on each record fitting in one frame. Restart state should live in a store the daemon keeps itself. infod should only show it. The test harness has to drive and inspect that store.

Today the test daemon helper gathers every push under "config.autoresponse.daemon.kept." into its kept map. The benchmark then plays infod back to the engine, looking up engine_kept_keys in that map and handing the held values to engine_resume. With restart state moving into a record store the daemon owns (RecordDir in DaemonContext, opened by run_daemon), that round trip goes away. The queue and the engine each get a records pointer, and start becomes engine_start with no held values. The helper needs its own in-memory store that it can point the context at. So it gets a MemoryRecords member, and the header pulls in base/record_store.h. The kept map stays, but only as what infod is shown, and I reword its comments to say so.

FakeSpawner also gains an on_spawn callback, told of each start as it is made. The queue now writes its start record before the program runs. A test can then look at records at the moment of the spawn and check that a restart would not run the action again. Tests should pin down a few things. Records appear when an action is queued, and go away when it is dropped. The start record is there at spawn time. A restart that reuses the same MemoryRecords resumes without infod answering anything.